The on/off options in Options are stored as plain ints that hold 1 or 0. That hides which fields are really yes/no switches. It also leaves a profile value such as 2 as something other than "set". Make them true flags. Any nonzero value in the profile should read as on, and the profile should still hold 1 or 0. Quality stays a numeric class.

Today Options keeps autoQuality, emptyFlash, popStatus, tooltip, autoMonitor, anyone and windowsRun as ints with defaults of 1, except anyone, which defaults to 0. LoadOptions copies whatever ReadInt returns straight into these fields, and the writers pass them straight back out. An odd value in the profile therefore survives a round trip unchanged, and code that compares a field with 1 would disagree with code that only tests truthiness.

I am turning the fields into bools with matching defaults. Reading and writing go through one small pair of helpers, so the profile still sees 1 or 0 and any nonzero value reads as set. The header comment should state that contract. quality stays an int, because it is the index into the Settings list (0 Best, 1 Normal, 2 Economic), and its range clamp stays as it is. Callers need updating: JobWatcher currently assigns autoQuality = 0, and its tests assign and compare against 0 and 1. Tests should pin down three things: the defaults when a key is missing, a stored 2 reading as true, and a flag written back to the profile as "1" or "0".